The music player is still handed the game window and carries it down as an untyped pointer to the audio device's cooperative-level call, but the SDL device never needs a window. Starting the music should take only the audio system and the song, so the untyped window pointer no longer runs through the audio stack.

Today startMusicPlayer takes a void* window and hands it on to TunePlayer. From there it goes into Mixer and AudioStream, which casts it to platform::Window* for AudioDevice::setCooperativeLevel. On top of that, the Mixer owns an optional AudioStream built from a nullable AudioSystem pointer, so it has two output paths: stream_ or output_. The window is only dead weight, and the void* hides the type it really has. I am dropping it throughout. setCooperativeLevel now takes just the exclusive flag, and its comment says a system tied to a window would get it as a typed handle. The Mixer stops owning a stream and submits only to its MixOutput. TunePlayer takes the AudioSystem by reference. stopMusicPlayer then reads the underrun count from the player instead of reaching into mixer()->stream().

startMusic keeps its Window* parameter, now unnamed, so the window-creation caller does not change. Probably TunePlayer's constructor and underruns(), the fake audio device and the SDL implementation all need matching edits. Tests should check that a stream with no primary buffer still opens when exclusive use is granted. They should also check that the underrun count still reaches stopMusicPlayer.